Timer and input/output registrations and event-handler destruction belong to the reactor's own thread while its loop runs. Today, calling them from another thread goes unnoticed and silently corrupts the reactor's lists and timer heap. In debug builds, such a call should end the process at once with a message naming the operation. Before the loop starts and after it ends, any thread should still be allowed to make these calls. Tests should pin this down.

At present, RegisterIO and RemoveIO write m_ioList with no locking, RegisterTimer and RemoveTimer modify the timer heap directly, and the CEventHandler destructor calls RemoveTimer, RemoveIO and purges the event queue. All of this assumes the caller is on the loop's thread, but nothing checks that. A stray call from a worker thread races the loop and fails far from its cause. Putting a mutex around every list would hide the misuse rather than fix it, and it would slow the hot path. So I want a debug-only check: the assertion fires when IsRunning() is true and IsCurrentThread() is false. It prints "<operation> called off the reactor's thread while its loop runs" to stderr, flushes, and aborts. In release builds it costs nothing. Setup before the loop runs and teardown after it ends must still work from any thread, so the check depends on IsRunning(), not only on thread identity. The destructor gets its own check labelled "Event handler destruction", so the message names the real culprit and not RemoveTimer.

The test is a death test that uses the threadsafe style, because the child process has to start a loop thread. It covers each of the four operations plus handler destruction and matches the message prefix. It also checks that an idle reactor accepts all of these calls from the test thread. The test skips under NDEBUG.